When saving the contacted list, the group typed in the "Bande" combo becomes part of the file name. A group holding slashes, a backslash, "..", or a drive prefix like "C:" can send the file outside the station folder or give a strange name. Such groups should be refused with a clear message, and nothing should be written.

The save builds the file name from the station call, the typed group and the date, as in FXXXX_Liste_Lavoirs_Bande_HF_01_02_27.txt, then writes it in the folder. Nothing probably checks the group first, so path separators or ".." in it reach the filesystem. I would rather refuse the group outright than quietly replace the bad characters. Replacing them would save the list under a name the user never typed. Refusing tells the user why, with a message saying the text "ne peut pas entrer dans un nom de fichier". The cases worth covering are a leading slash with "../../", a bare "..", a backslash (a separator on Windows), and "C:x" (a drive-relative name). The check has to run before any file is opened, so a refused group leaves nothing behind.

I will extend savingAnEmptyListAndReplacingAnEarlierFile. For each bad group it clears the messages, sets the Bande_D text, clicks "Enregistrer", and checks that the last message carries the refusal. Afterwards it counts the entries in the folder's parent, which must be unchanged. It also requires the folder itself to still hold exactly three entries: the log and the two lists saved earlier in the test.